Pasting into a picture and Select All leave whatever tool was active, so the user cannot drag the new selection straight away. The viewer's paste and text insertion already switch to the rectangle selection tool. Paste Into Picture and Select All should do the same.

Today ActPasteIntoPicExecute calls pic->PasteBitmap and ignores its result. ActSelectAll is wired through picCommand directly to TCVPicChildWin::SelectAll, so the main window gets no chance to act afterwards. Two other places already switch tools after a paste: CbViewerPasteImage and TToolPanel::AddTextToPicture. Each repeats the same few lines: look up ActSelectRect and trigger it if it is not checked. I want one helper on TCanvelloMain that all four callers use. It has to be reachable from the tool panel, which holds FMain, so I'll check how the tool panel gets at TCanvelloMain's members. The helper triggers the action rather than just setting it checked, so the tool actually engages. It also guards against a missing action, which AddTextToPicture's copy did not.

Select All needs its own handler on TCanvelloMain in place of the picCommand binding. It should only act when ActivePicChild() returns a picture. Paste Into Picture should switch tools only when PasteBitmap returns true, so a failed paste leaves the current tool alone. A test should start with another tool down, then paste into a picture and run Select All, and check that ActSelectRect ends up checked. Because two tests now set up the frame on an in-memory clipboard, that setup belongs in a shared helper.